When a setup store fails, or a stored setup is missing from the directory read at initialisation, the setup manager sends it again straight away. The processor gets no breathing room between tries. A resend can also go out after the link has ended. Other threads, including the tests' waiting hooks, cannot tell whether answered stores may still be sent again. Resends should wait the usual pause between tries and count as uploads in progress while they wait. A resend whose link closed in the meantime should be dropped. The number of answered but not yet listed stores should be readable from any thread.

Today `on_SetupUploaded` calls `uploadSetup` again at once when the processor refuses a store and tries remain. It moves the row's earlier content through `m_listedBefore`, and if the call throws it puts that content back. `initialize` does the same for each position `verifyStores` returns: it takes the entry from `m_unverified` and uploads it immediately inside `guarded`. Neither path waits between tries, even though `m_storeTries` already tracks tries per position. Neither path knows about the link ending, so nothing stops a resend from reaching a link that has been closed and reopened.

I want one helper, `resendLater`, that both paths share. It schedules the upload with `QTimer::singleShot` after `m_storeTries.pauseMs(position)`. I could keep the immediate call and sleep in the thread instead, but that would block the manager's event loop, and incoming answers and disconnects have to keep flowing during the pause. While the timer is armed the resend raises `m_pendingUploads`. Without that, the failure path lowers the counter and releases the transfer, and anyone waiting on `pendingUploads()` would see zero during the pause and move on too early. When the timer fires, the helper lowers the count again. It captures the current `m_links`, and `on_Disconnected` increments `m_links`. A timer whose link has ended then returns without touching the counter, on the understanding that the link's end already reset it. I still need to confirm that `on_Disconnected` really clears `m_pendingUploads`; otherwise the count leaks.

There are a few edge cases. The setup is held by a `QPointer`, so it can be deleted during the pause; in that case I skip the upload but still lower the count. The initialisation path has no earlier row content, so `before` is empty. I only put it back into `m_listedBefore` when it is non-null, where the old code inserted it unconditionally. If `uploadSetup` throws inside the timer, I restore the row under `guarded` and emit `signal_exception`, as before.

Other threads also need to know whether stores are still unsettled. An answered store can still be sent again until a directory lists it. So I keep `m_unsettled` as an atomic mirror of `m_unverified`'s size, exposed through `unsettledStores()`. I refresh it after the initialisation loop and after inserting in `on_SetupUploaded`. Every other place that changes `m_unverified`, `on_Disconnected` among them, needs a look so the mirror never goes stale. The FIR manager gets the same treatment alongside this change.

Tests should check several things. A refused store is sent again only after the pause, not at once. `pendingUploads()` stays above zero throughout the pause. A disconnect during the pause drops the resend, sends nothing, and leaves the counter consistent. Deleting the setup during the pause neither crashes nor leaves the count raised. `unsettledStores()` matches the unverified entries after an answered store and after initialisation.